In the 24-bit blends, the pixels left after a row's last full group are still done with a narrower group and then pixel by pixel. I want them blended with vector code on the row's last 16 bytes, loaded before the row's first store, and it has to work for both register widths.

Right now the AVX2 register type can load and store a group: two 128-bit halves, the second at byte 15. It can also splat a 16-bit value and repeat a 128-bit pattern into both halves. The lane helpers give the high 16 bits of unsigned and signed products, byte shuffles and zero-byte tests. The shared 24-bit templates are compiled once per register width, so every helper they call has to exist for both widths. Two are missing. One returns the 128-bit half that holds a group's last pixels, which the new tail handling probably needs so it can use the last group's result together with the row's last 16 bytes. The other gives the low 16 bits of a 16-bit multiply.

Calling the AVX2 extract intrinsic from the shared code would break the 128-bit build. So I am adding lastHalf to both register types. For Register256 it extracts half 1, whose bytes start at the group's byte 15. For Register128 it returns the vector unchanged. multiplyLow16 wraps mullo for each width; its low 16 bits are the same for signed and unsigned lanes. Tests should cover rows that leave zero to five pixels after the last group, at both widths, compare the output with the scalar blend, and include a source that aliases the destination.